The file-layer tests are split into many tiny cases. Each pays for its own fixture and temporary folder, and several cover the same ground from two sides: create dispositions versus their errors, per-handle access versus failed deletes, copy versus move. They should be folded into fewer cases whose names say everything each one checks, with no checks lost.

The temp-folder test also changes TMP by hand and restores it with hand-written code. The variable must be restored however the block ends, without that bookkeeping in the test.

Today the suite has separate cases for CREATE_ALWAYS/OPEN_ALWAYS and for the other dispositions, for per-handle access checks, for DeleteFileA errors, and for CopyFileA and MoveFileA. Each builds a fresh Files fixture with its own temporary folder, even though the checks are closely related. I'll merge them in pairs: the disposition cases, per-handle access with the delete failures, and copy with move. Each merged name will spell out both halves, so a failure report still says what broke. The same consolidation is going into the registry, find-files and tree-control suites, so this file should read the same way.

The merges are mostly mechanical, but they share one folder now, so names must not collide. The first disposition half creates "book.ebd" in a variable called path, and the second half used path for "data.bin". I'll rename the second one data and reuse the existing file handle. Every later use in that half has to switch to data, including the TRUNCATE_EXISTING calls, or they would hit "book.ebd". The delete checks use "absent", the folder itself and "locked", and the access half uses "ro.txt", so those don't clash. Copy uses "a.txt" and "b.txt" and move uses "old.txt" and "taken.txt", which are also distinct. The delete checks come after the read-only handle is already closed and the ReadFile-on-closed-handle check is done, so they run on a clean slate. The chmod 0444 file stays in the folder as before, so teardown has to keep coping with it, as it already must.

One trade-off of merging: an ASSERT_NE in the first half (for example, the open of "ro.txt") now aborts the rest of the case. Earlier halves run first, so they still report. Later halves are skipped if an earlier ASSERT fires. I accept that, since those asserts guard handles the later lines need anyway. Within this file every existing expectation, including the "and truncates it", "a folder is not a file" and "read-only files are not deleted" messages, is kept word for word.

For TemporaryFolderAndNames, the test saves TMP with std::getenv, calls setenv, and then restores or unsets it by hand. That is easy to get wrong and clutters the test. I'll use a scoped environment guard from the testfs helpers, testfs::ScopedEnv, which sets the variable on construction and puts back the old value, or unsets it, on destruction. I still need to check whether it exists already or has to be added next to TempFolder. The three GetTempPathA expectations go inside a block. The temp buffer stays outside because it is declared at the top of the test. The GetTempFileNameA half passes folder_.Path() explicitly, so it doesn't need TMP and can run after the guard has restored it.

Once getenv is gone, <cstdlib> isn't used here, so I'll drop that include. I still need to check that setenv and unsetenv are no longer referenced anywhere in this file.

The tests should still pin down what they pinned before. GetTempPathA returns the folder with a trailing "/", its length, and the required size when the buffer is too small. Then in the same cases as before: disposition errors ERROR_FILE_EXISTS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED; truncation to zero size; ERROR_ACCESS_DENIED when deleting a folder or a read-only file; and the copy and move behaviour against existing targets. Only how these are grouped changes.